Printing a reader's current settings with the report command puts out the text exactly as the report window holds it. That means CR LF line ends and no line end after the last line. On a terminal the shell prompt then starts on the report's last line, and saving the output to compare runs gives noisy diffs. By default the report should use the platform's line ends and end with a line break. Anyone who needs the exact window text should still get it with `--raw`. Other commands that print the report should be able to offer the same choice.

Today RunReportCommand takes only the OnlineOptions and the context. Inside WithReader it reads the settings and firmware and sends the built report straight to out. The report is built for the report window, so it uses CR LF and has no final line end. The tests confirm this: they compare run.out to BuildSettingsReport's text byte for byte. The fix belongs at the point of output, not in the report builder, because the window and any other users of the text still want the exact form. So I give RunReportCommand a raw parameter. I put the conversion and the printing in the online-session code so it can be shared. That code gets a terminal form (each CR LF becomes LF, plus a final LF when one is missing), a PrintReport that picks the form, and a helper that registers --raw. A lone CR is left alone, since only a CR directly followed by LF is dropped.

Other commands may want --raw and the same reader handling. So WithReader, AddOnlineOptions, AddSimulateOption and OptionsUsable should no longer be file-private in the command file. I declare them in this header and move them out of the anonymous namespace. WithReader is a template, so its body moves into the header. That needs the includes for memory, ostream and the online-session header, where OnlineSession and ReaderLink probably come from. ExitCode, ConnectionValidator and AddReaderOption can stay private. The online-session header only forward-declares CLI::App, so it does not have to pull in CLI11.

Some things still need checking. The report subcommand must register the flag and pass raw through. Any other caller of RunReportCommand needs updating. In the tests, the report checks should expect the terminal form of BuildSettingsReport. I also want one assertion that `report --raw` gives BuildSettingsReport's text unchanged. The fixture's hand-built simulated lines can move to a shared helper.